The folder-curve test tool can run sepdrin39's least-squares call with "fit" and print each fitted value, its σ, cost and s². It has no way to do the same for sepdrin40's evolution call. I want that so evolution results can be checked from a folder the same way.

Today evolutionCall returns nothing. It runs evolutionFrom, builds the summary lines, and hands the values to finishMethod. It does this once on the no-polish path and once after the polish, adding the polish iterations to the generations on the second. Whatever finishMethod computes (the FitUncertainty with cost, reduced cost and the per-parameter σ) is thrown away. Least squares already exposes leastSquaresCallEnd returning a fit plus uncertainty, and the engine_folder_curve tool uses it. I'll mirror that pattern: add an evolutionCallEnd that returns the EvolutionResult together with what finishMethod gives back on both paths, and keep evolutionCall as a thin wrapper so existing callers are untouched. That means including fit_uncertainty.h in the header.

The tool then takes an "evolution" argument, picks FitMethod::Evolution for runMethod, and prints through the same code as "fit". That path should only need the values and the uncertainty, which both call ends provide. A test should pin down that the printed σ, chi2 and reduced_chi2 match the files the call writes. It should cover a polished evolution as well as an unpolished one.